Parsing a game's IDE files copies every record's model and TXD name into its own string. A game has tens of thousands of records and only a few are ever looked at, so this wastes memory and time. Records should refer to the file's text instead, and name comparisons must keep working.

Today sameAsciiName takes two const std::string references and compares asciiUpper of each. Every call builds two upper-cased copies. Once IdeRecord holds string_view model and txd that point into a shared copy of the file's text, findModelRecord would have to build a std::string from r.model just to call it. That is one allocation per record per lookup, which is exactly the cost I want to remove. So the comparison should take std::string_view and work in place. It checks the lengths first, then uses std::equal with a per-character fold that maps only 'a'..'z' to upper case. Other bytes are compared raw, matching the header's "ignoring the case of ASCII letters".

Existing callers that pass std::string still convert implicitly. The header needs string_view included, and this file needs algorithm. Tests should pin down that different lengths are unequal, that mixed case matches, that empty names compare equal, and that non-ASCII bytes are not folded.